The Options page puts all of its rows straight on the page. When the window is too low, the lower rows are squeezed or cut off and cannot be reached. There is also no way to switch on faster transfers. I want the page to keep every row at its normal size and to scroll when the window cannot show them all. It should keep the page's own background and have no extra frame. A "Fast transfers" check box should join the other setting boxes. This matters now because the page is getting longer.

Today buildOptionsPage lays its controls out directly on optionsPage_. The local p is the page itself, and its QVBoxLayout stacks the mode, download settings, language and charset rows. addOptionBox parents each check box to optionsPage_. buildImportOptions also sets its p to optionsPage_. optionBoxes_ is a bare QVBoxLayout nested into v with addLayout. The page has no minimum-height fallback, so on a low window the layout has to compress the rows or let them run off the bottom. Another check box makes that worse.

My fix is to give optionsPage_ a zero-margin QVBoxLayout that holds a QScrollArea named OptionsScroll. The scroll area has NoFrame and widgetResizable set to true. Its widget is a new inner widget named OptionsArea, and that widget becomes p, so all the existing layout code keeps working against it. I turn off auto-fill on both that widget and the scroll area's viewport, so the tab page's background shows through and does not look like a grey panel. Resizable matters: when the window is tall enough, the inner widget fills the viewport as before, and it only scrolls below its minimum size.

I could instead set a minimum height on the page and let the window refuse to shrink. That would push the problem onto the whole main window, which is worse. The preview pane is getting a similar scroll area for its info text, so this approach is consistent with that.

Moving the controls into the inner widget means the parent checks have to follow. addOptionBox should not hard-code optionsPage_. I turn optionBoxes_ into a layout installed on its own small widget, boxes, with zero margins, which is added to v with addWidget. Both addOptionBox and buildImportOptions can then take the parent from optionBoxes_->parentWidget() and Column->parentWidget(). A bare sub-layout, once added to v, would have returned p there as well. The header comment says more rows go below, so anything else added through that column lands in the right place.

The new box, fastTransfersBox_, is registered as idFastTransfers with the caption "Fast transfers". It goes after skipDownloadedBox_ and before the import options. Its tooltip comes from a template in renderTips, and the session speed is applied by applyTransferSpeed elsewhere; both still need wiring and settings storage.

Tests should pin down several things. Every Options control, including idFastTransfers, must still be found by name. Each one must sit under OptionsArea inside OptionsScroll. The import option boxes must share the column's parent. And shrinking the window must leave the rows at their size hint, with the vertical scroll bar appearing.